Menu and parameter-table definitions repeat long lists of variable names by hand, such as the totalizer entries per totalizer and the module and version names per I/O slot. Those same names already exist in the per-area variable tables. The helpers that build menus only accept hand-written C arrays of string views. They should also accept the tables and arrays that derive these names, so each name is written once and the copies cannot drift apart.

Today `WithReadOnly` is a template over two C array references, `const MenuEntryDef (&)[N]` and `const std::string_view (&)[M]`. So an offline twin can only be built from a literal array of entries and a literal array of names. The menus I want to derive come from `std::array` values instead, for example a function that returns twelve totalizer entries, or three read-only names built from `totalizer::Totalizer::names`. Those do not bind to the C-array parameters. I use `kRowsIn<Entries>` from frame/derived_names.hpp to size the result, so the template takes any entry table. The names become a `std::span<const std::string_view>`, because only iteration is needed and a span takes C arrays and `std::array` alike. The existing behaviour stays the same: copy the entries in order, mark the named ones read-only, and stop the build when a name is no entry.

I also add a `Variables(table)` helper that makes one `Variable` entry per name of a table, in the table's order. It goes through `NameOf`, matching how `ParametersOf` now resolves its order, so rows that carry names work as well as plain strings. Nothing in this header should need more than those two helpers. Tests should pin down three things. The derived totalizer and offline menus must equal the old literal lists entry for entry, including READ_ONLY placement. `WithReadOnly` must still reject an unknown name at compile time. `Variables` must keep order and length.